Importing a CSV file into the open table currently throws away the whole undo history. The import itself cannot be taken back either. An accidental or wrong import means the user loses both their earlier edits' undo and the grid as it stood. Importing should become one step that a single undo reverses, and the undo history from before it should stay intact.

Right now ImportfromCSVCommaDelimited1Click runs importCsvText inside model_->resetGrid and then calls AdvGridUndoRedo1->clear(). The comment explains why: the old undo only recorded per-cell texts keyed by row number, so entries recorded before the import would write old texts into the imported rows. Undo now keeps its history on the grid itself, and GridUndo works through that history. The grid records what each change of data cells and rows replaced, and UndoStep groups everything changed during its lifetime into one step. So I can drop the clear and wrap the resetGrid call in an UndoStep scope. The step has to close before the current cell is restored, so that moving the cursor stays outside the recorded change.

A partial import that stops half-way still becomes one undoable step, because UndoStep ends the change anyway. Undoing an import changes rows, so GridUndo::show has to reset the grid rather than just repaint. A test should import over edited data and check two things. One undo should restore the grid exactly. Further undos should still reach the earlier edits.